Pressing Ctrl+F to open the result filter bar should work no matter which control on the main form has focus, including the comment memo, and not only the results grid. When the bar opens, focus should go to its "from" date checkbox.

Right now the test in filterBarFieldsAndDates focuses MainDBGrid and sends a synthetic Ctrl+F key click to the form. That only covers the grid. Focus in a text editor such as CommentDBMemo is the likely problem case, because the editor may grab the keystroke itself. The check through QApplication::focusWidget also depends on the window being active, which is probably not reliable in a headless run. So I want the filter command to be a form-level FilterAction bound to Ctrl+F, whose handler shows ResultFilterBar and moves focus to FromCheck. Where the shortcut context and slot wiring live in the form code still needs a look.

For the test, I start with focus in the memo. Rather than send a key event, which behaves differently across platforms and can be swallowed before it reaches the action, I check two things separately. First, that FilterAction->shortcut() equals Ctrl+F. Second, that triggering the action shows the bar and puts focus on FromCheck. I read focus through f.focusWidget(), because the form keeps track of its own focus child even when the window is not active. I cast FromCheck to QWidget* so the QCOMPARE types match.